Today a page report is laid out only from a table held entirely in memory. Every row of the statement is loaded first, and then every page of the finished report is built and kept before anything is written. For a report with a very long list of lines, this means both the rows and all the rendered pages sit in memory together. PDF export and the workbook export should work through the rows as they arrive, and each finished page should be handed on as soon as it is done. The "%p"/"%P" page numbers must still come out right. The pages must match what the whole-report layout produces.

Right now LoadTable runs the statement and keeps all rows in a ReportTable. Pass holds a const ReportTable&. It loops over t_.rows by index, looking back at t_.rows[r - 1] to find group breaks and to place the group footer. It uses t_.rows.first() for the first page header and t_.rows.last() for the closing group footer and the report footer. When the pass ends, every RenderedPage is still in out_.pages, and only then does fillPageNumbers replace %p and %P, because %P needs the final count. So memory grows with both the number of rows and the number of pages.

I want Pass to read rows through an abstract source. That source has columns(), a next(row) that returns false after the last row, and an optional size(). There will be two implementations: TableRows over an existing ReportTable, so LayOut and WalkReport keep their current behaviour, and QueryRows, which pulls from a QSqlQuery as it goes. The loop then reads one row ahead, since the first row is still needed for the first page's headers. Wherever the code looked at rows[r - 1] it keeps a `previous` row instead, swapping it with the current row after each detail is placed. A rowsRead_ counter tells whether any row was seen, so the final group footer and report footer get `previous` or an empty row, as before. QueryRows must not mistake a failed fetch for the end of the data. When next() fails and lastError() is valid, it throws data::DatabaseError with the error text, the simplified SQL and the native error code.

For pages, Pass gets an optional PageSink. In startPage, when a sink is set and a page already exists, that page is finished: I number it, move it into the sink and clear the list. After the run, pagesHandedOn() flushes the last page the same way and returns the count. The catch is %P. I could keep pages and patch them at the end, but that defeats the purpose. Instead LayOutPages checks whether any item text contains "%P". If so, it runs a counting pass first, with a sink that drops every page. This is why rows come from a MakeRows factory rather than a single source: a QueryRows can only be read once, so the statement runs twice. When knownPages_ is -1, numberPage fills in only %p. I pull numberPage out of fillPageNumbers so the whole-report path and the streaming path share the same text replacement.

Some edge cases. The fitHeight trimming runs only on the non-sink path, because it needs the whole report, so a sink run returns before it. Callers with a fitHeight layout should keep using LayOut; the PDF entry point checks layout.fitHeight and falls back to it. The visit path (WalkReport) never uses a sink. I'll add a RowSource overload of WalkReport so the workbook writer can stream from QueryRows too. With no rows at all there is still one page, and it gets flushed by pagesHandedOn.

LayOutPages returns the report with its pages cleared, so callers get the title and paper size, and sets *pages. The header needs the new types, <memory> and <QSqlQuery>; the .cpp needs <QSqlError>. The PDF writer has to accept pages one at a time, so it needs a begin/page/finish style writer. I still need to check that one exists or can be added.

The test should lay out about a thousand grouped rows both ways, once with "Page %p of %P" and once with only "%p". It should check that the factory is called twice with %P and once without, that the page counts and per-page texts match LayOut, that the last page shows the right numbers, and that the returned report has no pages but the same page height.